The main dialog's tray tests check too little. They count how many icons the recording shell thinks are showing. That count hides which calls the dialog actually made, so a missing, extra or wrong-kind call could still pass. The tests also never confirm that the message loop passes keyboard messages to the open dialog, so Tab moves focus. Nor do they confirm that the dialog unregisters from the loop when it closes. Finally, nothing catches an auto-search interval mistakenly treated as milliseconds. The tests should pin down each of these behaviours exactly.

Right now several tray tests end with `shell.IconsShown()`. The recording shell probably derives that number from its own model of one icon per window and id. So when `MinimisingAgainLeavesOneIconAndCloseRemovesIt` expects one icon after a second minimise, it cannot tell a second `NIM_ADD` apart from a `NIM_MODIFY` or from no call at all. After close it only sees a count of zero plus a final `NIM_DELETE`. `OtherSystemCommandsKeepTheirDefaultHandling` is looser still: it accepts either no icon calls or any list that ends in a delete.

I want the tests to state the exact sequence of shell actions. I'll add a small `Actions()` helper on the tray fixture that copies the `action` field of every entry in `shell.iconCalls` into a vector of `DWORD`. Comparing against a brace list then reads cleanly. That needs `<vector>`, and the `EXPECT_EQ` arguments need parentheses around the braced vector so the macro doesn't split on its commas.

With that helper, the second minimise case expects add, add, delete: each minimise asks for the icon and the shell keeps a single one. Both the close-without-icon case and the other-system-command case expect exactly one `NIM_DELETE`, because closing always asks to delete the icon whether or not one was added. The `IconsShown()` checks after the first minimise and after the re-minimise become redundant, so I'll drop them. The per-field checks on the added icon stay as they are.

I'm choosing the exact sequence over keeping the count plus a check of the last action because the count is the shell's interpretation, not the dialog's behaviour. A regression that adds an icon twice without deleting it, or that skips the delete on a path where no icon was shown, would look identical under the count.

The close-without-icon test is also a good place to pin the dialog's registration with the message loop. While the dialog is open, I'll put focus on `IDC_KEYWORDS` and hand `loop.PreTranslateMessage` a `WM_KEYDOWN` with `VK_TAB` addressed to that control. It should return true and focus should land on `IDC_SITE_A`. That shows the dialog sits in the filter chain and lets dialog navigation handle keys. After close, `loop.RemoveMessageFilter(dialog.get())` and `loop.RemoveIdleHandler(dialog.get())` should both return false, meaning the dialog already took itself out. Otherwise the loop would keep pointers to a destroyed window's object. This depends on the fixture exposing `loop` and `dialog` as members, which the existing test uses suggest; I'll confirm that.

For auto-search, the risk is a unit slip where the interval is read as milliseconds instead of minutes, so the timer fires almost at once. After ticking the box and confirming the timer is armed, I'll pump and dispatch messages for about 300 ms in short sleeps. If the timer were live at that scale it would fire during the pump. The test then unticks and expects the timer disarmed as before. It's worth checking what a premature tick actually changes, so this loop catches it rather than just spending time. The pump is bounded by `GetTickCount`, so it can't hang.